The tracking benchmark measures the threshold modes under only mild conditions: clean, sensor noise, blur, dim light at half gain, and light falling from 1 to 0.3. Those cases never reach the conditions a global threshold cannot handle, and they do not show whether the adaptive threshold survives real rooms. The bench should also cover a very dim room, a lamp whose light falls off steeply across the frame, and dim, falling light combined with noise and blur, at both resolutions.

The benchmark takes its conditions from a small table in main. Each entry gives a name, noise sigma, blur sigma, and start and end gains for light across the frame. The harshest entry today is "light 1 to 0.3, noise 3". The adaptive mode is being changed to use a share of the local mean with a minimum offset instead of a fixed offset of 20. A fixed offset fails when a marker is so dim that its ink and paper differ by less than 20 greys, and the current rows probably never get that dark. So the bench cannot show what the new rule gains.

I am adding three rows with the same fields. The first is a room at a quarter of the light, gain 0.25 at both ends with noise 3. The second is a lamp falling from 1 to 0.1 with noise 3. The third combines everything: light from 0.6 to 0.2, noise 5, and blur 1. The first two match the new Light test, which expects the recommended mode to miss nothing in a quarter-light room and beside a lamp falling to a tenth. The third puts noise and blur on top of dim light, which is the situation the kMinOffset floor exists for. The header comment should describe the new conditions. Nothing else in the loop needs to change, because it runs every mode over every condition at 640x480 and 1280x720. The bench output serves as evidence; the unit test is what pins down correctness.